When two instances of a program run at once, both write to the same main log file, truncating it and mixing their output. The shared usage log can also interleave partial lines. Each running instance should get its own main log, and the usage log should receive whole lines from every instance. A test needs to hold one instance mid-run while another starts.

The logger change gives each instance its own main log, taking the first free name behind a lock, and makes usage log writes appending and unbuffered. To test that, I need two real processes of the probe helper that overlap in time. Today the probe runs its commands straight through, among them notice, usage, race, churn and reentry. It has nothing that pauses on an outside signal, so the test cannot keep the first instance alive and writing while the second one runs.

I'm adding a `wait:FILE` command that polls with `QFile::exists`, sleeping 10 ms at a time for up to 3000 rounds, which is about 30 seconds. That brings in QFile and QThread. The wait is bounded so a broken test cannot hang forever. It also gives up quietly, so a probe that times out just carries on with its next command. The test uses files named go and done to line up the first instance's race burst with the second instance's usage lines. It then checks for `Probe-2.log`, that the two instances' lines stay apart, that the usage count is exact, and that no lock file is left behind.